When a noisy search over a function (a run that says nothing of its targets' scales) adds hidden nodes, the new network starts on natural per-parameter scales and keeps direct links from the inputs to the outputs. The outputs' weights then start far smaller than the biases, so the first networks act on their biases alone and progress is slow. In that case, hidden nodes should start as a plain multilayer perceptron. Runs that know their targets' scales should keep today's behaviour.

Today `plain_structure` connects every node to everything in its fan-in, so outputs read from the inputs as well as from the hidden nodes. It draws the weights into the hidden nodes randomly on their natural scale and sets the rest to 0. `natural_scale` gives each parameter a spread from its node's output spread and its fan-in. For a function searched with noisy scores, that leaves the outputs' weights a quarter of the biases' spread with 16 sources, so early networks barely use their hidden nodes. I plan to add a `layered` flag on the state, probably set in `beta_covariance_start` from the context (noisy scores, no target scales). A helper checks that flag and that the network has hidden nodes. When it holds, `natural_scale` returns a single `layered_spread` of 0.5, and `plain_structure` starts every output's fan-in at `network.inputs` and sets every weight to 0.

I am keeping the natural scales for runs that know their targets, because there they carry real information. The hidden-node check matters: before any hidden nodes exist, the search should behave as it does now. The test drives a one-input search with noisy scores until hidden nodes appear. It then checks whether input 0 links to the last node: that link should be missing for a function and present when `target_scales` is set. For a function it should also find every mean at exactly 0 and every diagonal entry at 0.25, which is 0.5 squared, assuming sigma is 1 at that point. That last assumption still needs checking against how the distribution is rebuilt when hidden nodes come in.